A stored document that is nested very deeply can crash the thread that reads or writes it, because JSON handling recurses once per level. Writing a document should work at any depth. Reading stored text should turn away absurdly deep documents as unreadable, so the admin pages still render and nothing crashes.

At present AppendJsonDocument calls itself once for each array element and object member. The admin pages read stored target and content text with nlohmann::json::parse, then copy, compare or dump the result, and the library does those by recursion too. A document nested tens of thousands of levels deep can overflow the stack. I'll rewrite AppendJsonDocument to walk the document with its own stack of open containers and iterators, which lets it handle any depth. I can't change how the library copies or dumps a document, so a depth cap has to go in where documents are read: a parse callback throws JsonTooDeep when an object or array starts at a depth at or beyond kMaxJsonDepth (512). The service writes nothing deeper than 3, so that limit is far out of the way.

The callers already catch std::exception, so a refused document falls back to the raw text, or to an unreadable notice on the content page. Tests should round-trip very deep nesting and the empty containers. They should accept exactly the limit, refuse one level more (unterminated input too), and keep parse_error for text that isn't JSON.